Several places that must run cleanup on every exit path each carry their own small hand-written guard struct: closing a query, turning list repaints back on, releasing a REST semaphore. These structs are almost identical but spelled differently from file to file, with different names, holding a pointer in one place and a reference in another. I want this cleanup written one uniform, short way everywhere, so readers can see it at a glance and nobody adds yet another variant.

Today this file has a namespace-level TQueryCloser holding a TFDQuery pointer, with a null check that never matters because it is always built from a reference. LoadLabFiles also declares a local TEnd struct just to call setUpdatesEnabled(true) on the list when the function leaves. Other files repeat the idea as TQueryClose, TCloser, a local TClose and TRelease for the semaphore. The behaviour is correct. The problem is the repetition and the inconsistent spellings.

I could move one shared closer type into a common header, but Qt already provides qScopeGuard. It takes a lambda and runs it from its destructor, so I can drop all the custom types instead of inventing one more. Each guard has to be a named local (const auto closer = ...). An unnamed temporary would run the cleanup immediately. Declaration order has to stay as it is, so the query still closes before repaints are re-enabled, which matches the current destruction order. The lambdas capture the query by reference. For the semaphore they capture this and release FSemaphore. Destruction during exception unwinding still runs the cleanup, so paths that throw behave as before. LoadLabEvents still has its own local guard for re-enabling updates, which is worth a look for consistency.

Every file that defined such a struct needs the QScopeGuard include and its struct removed. A test should check that the query is closed after LoadLabFiles, LoadLabEvents, ReadEvent and UpdateFieldByID, both on normal return and on early return or throw. It should also check that the list updates are enabled again afterward, and that Post, Put and Delete always release the semaphore so a second call does not block.